Converting a large GPX track to GeoJSON builds the entire FeatureCollection as one string before any of it can be saved or sent, so memory grows with the file. Coordinates and altitudes are also formatted again from the parsed doubles rather than kept as the file wrote them. The GeoJSON writer should be able to pass the document out in pieces as Features are finished, with the bounding box still included. It should also be able to copy plain decimal numbers as the source wrote them. The GPX writer is getting the same treatment, so both outputs should behave alike.

Today TGeoJsonWriter collects every finished Feature in FFeatures and only returns it through Features() or TakeDocument, which wraps it in the collection and puts the bbox in. Empty() checks whether FFeatures is empty. A line in progress keeps its positions in FPart and its times as preformatted text in FPartTimes, starting at the first timed position. Held-back track parts are kept as pairs of position text and times text. Position only takes doubles, so each number is formatted again. I'm adding a second Position overload that also takes the lng, lat and alt texts and passes them to the new three-argument AppendPlainDecimal. That function copies a plain decimal of at most 15 significant digits whose magnitude is at least 1e-4 and below 1e14, drops needless zeros, and falls back to normal formatting for anything else. The importer's sink path already hands over those texts.

For streaming, I want a write callback that gets the collection's start right away, then each Feature as it completes, and the end at finish. A single Put helper either appends to FFeatures or hands the piece out, and Drain pushes out whatever has built up. Because FFeatures now gets emptied while streaming, Empty() can't depend on it, so I track FAnyFeature. The bbox is only known at the end, so when streaming it goes after the Features. A refused write is stored in FWriteOk and reported from FinishStream. Held-back parts with the same track key still have to stay in memory until the track is flushed. Only finished Features can be handed out.

I'm storing part times as doubles rather than text. That way one routine, PutTimes, writes the ISO texts and the nulls when the part is finally written. That is probably simpler than building a text whose leading nulls are only known later.

Tests should check that the streamed output matches TakeDocument apart from where the bbox sits. They should also cover: Empty() after streaming Features, "-12.50" coming out as "-12.5", exponent or overlong texts falling back, nulls before the first timed position, and FinishStream returning false when the writer refuses.